The help for the capture subcommand shows only a one-line example. It does not say what capture does, which studio settings it reads from the environment, or what its exit status means. A user setting up a session has to read the source to find out how to point capture at a studio. The configure help also promises something about --robot.port that does not match how a saved port is found again, which is by robot ID. Both help texts should describe the real behaviour.

Right now `capture_cmd->footer` holds just "Example:" followed by `command_name() + " capture"`. The configure footer says the saved configuration means you don't need to specify --robot.port every time, but what it actually does is store the port under the robot ID so that --robot.id finds the arm again. I want the capture footer to cover the workflow: it finds the arms and cameras or uses the saved setup, signs in through the browser, records the episodes requested on the operator page, and the studio exports them when the session ends. It should list the environment variables that locate the studio: VELQUIN_HTTP_SERVER, STUDIO_URL, VELQUIN_GRPC_SERVER as grpc://host:port, and TESSALINE_STUDIO_TOKEN for a remote studio. It should note the local default of tessaline-studio on HTTP 8080 with frames on 50051, and give the exit codes: 0 after the session including Ctrl+C, 1 on an error or a refused export, 2 when not exactly two arms are found.

I am putting this in the footer rather than adding CLI options for the studio endpoints, because those settings are read from the environment, and the footer is where the example already lives. Before I commit these as facts, I still need to check the variable names, the default ports and the exit codes against the capture code. Help text that is wrong is worse than help text that is missing. The example line stays at the end. A test could check that `capture --help` output contains each variable name and the exit-status paragraph.